Rectifying or registering a GeoTIFF goes wrong in two ways. The up-front check only asks whether one source line fits the read budget. A turned or flipped image asks for blocks in any order, so a tiled file, or one with bands stored apart, can pass that check and then fail part way through. When a source is refused or a run fails, the user sees only a bare message with no reason. Such sources should be refused before any work, with the right message (tiling, BSQ or data type) and the file and cause. A run that does fail should say whether reading or writing broke, and why.

Today `CanRectify` passes a source when it is open, its sample kind is known, `UnitsFit` holds, and one line (cols × bands × sample bytes) is within `raster::BlockBudget()`. `RefuseSource` then shows `msg::kTiffDataType`, or the not-open message, with no detail. `BlockReader` builds one `raster::CTiffPlaneRows` for every block but never tells it the order. Once `Rectify` runs, any failure ends in a plain `msg::kTiffRectifyError`. `RegistrationSource` reuses `CanRectify` and gives registration no way to explain a failed read.

The gap is that a line fitting the budget says nothing about the blocks behind it. A turned image asks for lines in any order, so the reader has to keep the strip or row of tiles of each plane while its rows are asked. If everything it must keep across all planes goes beyond the budget, the reader only finds out once blocks are being asked for, which is part way through. The user then gets a failed run instead of a clear refusal. The plane reader can already judge this itself when built with `raster::ReadOrder::Any`: it reports `Usable()` and a `Problem()` text.

So I am replacing the bool with `RectifyRefusal`, which returns a message and a reason, empty when the source is fine. An unknown kind or a failed `UnitsFit` maps to `kTiffDataType`, with the reason from `raster::WalkRefusal`. An oversized line gets the same message plus its size in MB against `BlockBudgetText()`. Uncompressed scanline sources keep nothing, so they pass at that point. Every other source gets a trial `CTiffPlaneRows` in `ReadOrder::Any`. If that reader is not usable, the message is `kTiffTiling` for tiles, `kTiffBsq` for separate planes, and otherwise `kTiffRectifyError`, with the reader's problem as the reason. I could keep the bool and write a second function for the text, but the two would drift apart. One struct keeps the decision and its explanation together. `SourceReadable` wraps the check for the callers: it handles the not-open case and shows the box with `m_path` and the reason. The real `BlockReader` has to be built in `ReadOrder::Any` as well, so the check and the run agree.

`RectifyRefusal` does not test `m_tif` itself, so every caller must check it first. `SourceReadable` does, and `RegistrationSource` tests `!m_tif` explicitly. For failures during `Rectify`, the output callback records whether the last write succeeded. If `RunInverseMapping` stops while the last write still succeeded, the source read is what failed, and the message says so through `TiffFailureDetail` with the error count taken before the run. Otherwise the failure came from writing, flushing, libtiff errors or the commit. In that case `safe.Error()` supplies the reason if it has one, and otherwise `WriteFailureDetail` on `safe.WritePath()` with the error count does.

Other pieces change with this. The header declares the refusal struct and `SourceReadable` as an override. `RegisterSource` gets a `readFailure` callback that captures the error count. `RunRegistration` passes details for open, read and write failures. `RegistrationSource` calls `EndStep()` first, probably to hand back tiles kept for display before the rectification reads begin.

Tests should cover several cases. A tiled file whose tile rows across all planes exceed the budget must be refused with the tiling message before any output is written, and a band-separate one with the BSQ message. An uncompressed contiguous strip file still passes. A line over the budget reports its MB size. A source read failure during rectification reports a read, while an unwritable output reports a write with its path. A turned rectification of an acceptable tiled file should finish without failing part way.